The device-list parser test uses a helper struct named `SpecCase`, which suggests the cases describe a spec rather than a device list. That makes the test harder to read next to the parser it exercises. The helper's name should say what the cases actually hold.

The `DeviceList.ReadsItems` test builds a table of cases. Each case pairs an input string passed to `platform::internal::parseDeviceList` with the expected sequence of `DeviceItem::Kind` values. The struct holding each case is called `SpecCase`, and its first field is already named `list`, so the struct name no longer matches what it holds. The cases cover the empty and all-whitespace strings, "none", "virtual", and a comma-separated mix with extra spaces. These are device lists, so I'm renaming the struct to `ListCase`.

This is a pure rename inside the anonymous namespace. I need to update the struct definition, the `cases` array declaration and the range-for variable together. The test cases and assertions stay the same. If other tests in this file refer to `SpecCase`, they need the same rename. Since the struct is file-local, nothing outside the file should depend on the name. I'll confirm the file still compiles and the existing expectations still pass.